Several things go wrong when a BDF font is opened as a glyph set. A font saved after Glyphs from Text does not come out as the command line writes it from the same file and text: the header's line metrics and each glyph's box should match in BDF, u8g2 and GFX. An added glyph lands after the current picture instead of in character order. The strip labels read "A  U_0041" rather than just the character. The preview ignores the text that was kept and does not pick a display that fits the sample line. All should behave like a font.

Today EditSession::AddGlyph inserts the blank glyph right after the current picture and steps current forward. A font set therefore drifts out of character order as glyphs are added, and the existing test even accepts that: after adding U+C628 and keeping the glyphs for the first text, it expects 온 to sit between 5 and C. StripCaption puts the character before the picture name ("온  U_C628") and shows the name alone for a space. SampleTextOf only ever takes the set's first characters, and KeepGlyphsForText does not record the text it was given.

Saving is the deeper problem. A glyph's saved text currently holds its code point, origin column, baseline and advance, plus a box only for a blank glyph. After Glyphs from Text drops glyphs, nothing records the box each remaining glyph had in its font. As I understand the test I want to write, the command line's FormatFont keeps the header's line metrics from the glyphs the text leaves out and writes each glyph's box as read. So the editor has to keep the glyph as its font gave it, for as long as the picture still shows it. I plan to extend the per-glyph numbers from eight to nine and the head fields from four to five, and rebuild the box's dots from the picture when saving. Once a glyph is edited it is saved shrunk to its dots, so nothing more needs keeping.

For AddGlyph I find the first picture whose glyph has a later code point and insert before it, with current set to that index. A full sort would also reorder pictures that are not glyphs and would touch more than the one change. The test should start from "AC" with the second picture selected. Adding B lands between them, a space goes first, and U+AC00 goes last. Each time the new glyph must be the one edited, so the old "after current" rule cannot pass by luck.

Captions move into GlyphCaption, which the strip and other faces share. It gives the character itself in UTF-8, or "U+XXXX" for anything that would show as nothing. The edges to pin down are U+0000, U+007F, U+009F, the no-break space U+00A0, U+200B, the ideographic space U+3000 and the space itself. Printable ASCII like "~" and "!", the degree sign, a Hangul syllable and an emoji outside the BMP must show as themselves. A picture that is no glyph keeps its name. Alongside it, AdvanceBeyondCell measures how far the advance reaches past a 5-wide picture: 0 within, 1 for advance 6, 1 for origin 1 with advance 5, 6 for origin 2 with advance 9, 0 for a zero advance and for a plain picture.

The preview should use the kept text, so KeepGlyphsForText now stores it on the font's sample. SampleTextOf prefers that text, and SampleLineSize and SampleDisplay choose the smallest display preset that holds the line, else the largest. For 5x7 the default sample is 80 by 7 and lands on 84x48. "23.5C" is 25 dots and should land on 32x32, the smallest that is no tile. 25 W's are 125 dots and fit 128x32. 26 W's are 130, wider than 128, and go to 250x122, the fewest dots that hold the line. 200 W's fit nothing and take the last display. Undo between cases keeps each one independent.

The main new test compares the editor's FontFileText against FormatFont for 5x7 and helvR08. It covers no text, "23.5°C" and "x", in all three formats, using the proportional u8g2 mode. When either side fails it compares the messages too, so a divergence in errors also shows.